When the self-updater puts a freshly verified build in place of the running executable, a failure halfway through could leave the player with no program under the expected name. That happens if the old executable has already been moved aside and the new file then cannot be renamed in, for example on a full disk or a file system that has gone read-only. The swap should keep the previous build as the ".old" file on success. On failure, the original executable should be back under its own name. The renames should survive a crash, and tests should pin this behaviour down.

The update path already downloads the new build next to the executable and verifies its size and minisign signature. The step that swaps it into place is two renames: first the executable goes to the old name, then the new file goes to the executable's name. Nothing I can call from a test isolates that step, and the second rename is where it matters. If it fails after the first has succeeded, the executable's name is empty and the next launch finds nothing.

I want the swap pulled out as its own function, `install_update(executable, new_file, old_file, rename)`. It returns an optional error string, like `download_verified` does. The rename operation is a `std::function` that defaults to the storage layer's `rename_file`. I prefer injecting it over provoking real failures, such as making the folder read-only. A permission trick would make the first rename fail rather than the second, and it probably does nothing when tests run as root. A counting lambda makes exactly the second call fail, deterministically. When that happens, the function renames the old file back to the executable's name and reports the original error. The header comment also promises each rename is made durable, which no test here can observe.

The tests live in a fixture. It creates a per-process folder under the temp directory, named with `getpid`, writes "version 1" and "version 2" files, and removes everything on teardown. The happy path checks that the executable now holds version 2, the old file holds version 1, and the new file is gone. The failing-second-rename case returns `os_error(EROFS)` on call two. It checks that the message contains "Read-only file system (os error 30)" and that exactly three renames happen: aside, the failed one, and the restore. It also checks that the executable holds version 1 again, no old file remains, and the new file is still there. When the first rename fails with `EACCES`, the function must report an error after a single call and leave the executable untouched.

Alongside this, `download_verified` needs a related adjustment. It should fetch and parse the signature before downloading, so a missing signature costs no download. It should also flush the verified file to disk before it is renamed into place, so a crash right after the swap never leaves an executable whose contents never reached the disk.